Saving settings rewrites the whole INI file. A file someone edited by hand loses its byte-order mark, CR LF line ends, comment lines, stray lines and its own ordering as soon as the program saves a single change. Values in forms the program never writes, such as @String(...), can also read differently afterwards. A save should change only the lines of the keys it changes and keep every other byte. Every value should read the same before and after. Where a hand-written line would swallow the change, such as a quote left open across headers, the save should be refused, the offending line named, and the file left untouched.

Today TSettings reads the file with its own copy of the QSettings INI grammar (nextIniLine, iniKeyText, iniValueText, iniVariant), so that an unquoted comma stays text. Writing goes through QSettings. writeChanges copies the old bytes into a side file of the TSaveFile and runs QSettings on that copy with the removals and sets. It renames the copy to a second side name, reads it back with a fresh QSettings and compares storedForms, and only then moves the bytes into the save. QSettings serialises its whole in-memory map, which is why comments, the BOM, CR LF and unknown lines vanish and the order changes. The read-back and the sizeBound/reasonOfCutWrite machinery exist only because QSettings reports no error when a disk fills part-way.

The cause is the writer, not the reader. I plan to move the grammar into one module, iniText, used for both directions. It will have forEachValue and variant for reading, plus an apply(old, edit, &bytes, &reason) that rewrites only the lines of the keys in an Edit. Key removals and sets go in as stored text (storedText), and anything it cannot place sets a reason. I could keep QSettings and try to re-insert comments afterwards, but that can never restore byte-for-byte layout. Writing through one grammar also means a value reads back as it was written, with no second parser to disagree.

The new writeChanges is mostly deletion. It builds an iniText::Edit from p.removals and p.sets. For each record list it adds the group's normalKey to the removals and appends every merged record key as a set. apply then runs over the bytes read under the lock. The save is opened only after apply succeeds, so a refused edit leaves no save file behind. The copy, the check file and the cut-write probe all go away, because writeBytes, flushBytes and commit on the TSaveFile report real errors themselves. The list merge still needs the file's current entries. So I will expose a static entriesOf(data) and a constructor TSettings(path, entries) that takes them instead of reading, replacing the private takeEntries. TProg can then pass its already-read entries to readRange and readDefault instead of rereading the file per call.

One subtlety is the view. ensureView used to store the raw entry text, while changes are compared as storedForm of a variant. With @-forms such as @ByteArray(...) those differ, and an unchanged value would look changed. The view should hold storedForm(iniText::variant(text)), the same form readValue hands out.

Edge cases belong to apply. It has to preserve a BOM and CR LF, leave comment lines of either marker in place, keep a comment after a value on the same line, and cope with a line without "=" and a header missing its "]". An alias holding a comma must survive, and so must a quote left open in the last line, where the new key goes before that line. When an open quote runs over every later header, no placement is honest. That refusal should carry the line number and text through a message (MSG_SETTINGS_LINE_RUNS_ON) while the file stays as it was. The header comment of TSettings needs rewriting to describe this instead of the copy-and-read-back scheme.

Tests should feed hand-edited files through a real load-and-save that changes one key. For each case they should pin the exact saved bytes, check that every key reads the same before and after, and for the refused case check both that the file is unchanged and that the error ends with the named line.